Crash reports are not consistent today. The mail dialog's report lists the processor and display after the system line. The report written by the fatal-signal handler (segfault and similar), which is offered at the next start, only names the system. Both kinds of report should carry the same "Processor: ..." and "Display: ..." lines, so any report can be read the same way whatever its origin.

The mail dialog builds its machine details itself. A local ProcessorInfo reads the "model name" line of /proc/cpuinfo, and SetFailure queries QGuiApplication::primaryScreen for a "Display: w x h, n bits" line. The signal-handler module only copies a uname-based "System:" line into g_system ahead of time, so the handler never learns the processor or the display. Copying that logic into a second place would let the two drift. Instead I move it into the signal-handler module as o4::MachineLines, declared in its header. The dialog appends its result after the system line, and InstallFatalSignalHandlers appends each entry to g_system before the truncate-and-copy.

The handler must stay async-signal-safe, so all of this runs at install time and never inside the handler. The extra text can push past the old 512-byte g_system, so I raise it to 1024; the existing truncate still guards the bound. Installation might run with a non-GUI application, or before a QGuiApplication exists. For that case I check the instance with qobject_cast before asking for a screen and leave the Display line out. A missing cpuinfo still yields an empty "Processor: " line. A test should check that both report kinds contain the same Processor and Display lines, and that no Display line appears without a GUI application.